When a file or folder cannot be removed, the only thing the result carries is a log string naming the entry and why. The interface cannot tell the user in their own terms why something stayed, such as a sticky folder, no Trash, or a mount point, without parsing that text. Results should carry a structured reason, plus the system's errno when an operation failed.

Today RemovalResult holds gone, freedBytes and a failure QString built for the log. Callers that want to explain a failure count to the user would have to match substrings like "sticky" or "already in the Trash", and those break as soon as the wording changes. I'll add a reason enum and an error int beside the text, leaving the text alone so logging stays the same. The enum covers every refusal the remover makes: invalid path, not as scanned, mount point, home folder, folder forbids, sticky folder, immutable, already in Trash, no Trash, and protected by the cleaner. SystemError covers a failed syscall, and None means nothing stayed. Defaults of None and 0 keep existing construction valid.

The refusal sites need to produce both at once. The folder walker's fail() should take a reason-plus-text value instead of a bare string and remember a whole RemovalResult. folderBytes needs to report why it returned nothing. I'll leave errno at 0 for refusals that are not system errors, except NoTrash, which carries the system's errno. Tests should check that each sticky, read-only and append-only case reports the matching reason, that items already in the Trash report AlreadyInTrash, and that logged failures carry the right errno.